The test that decoders refuse headers with width and height pushed to their extremes repeats the same steps for Targa, BMP, GCMP and planar files. The Targa case is built by hand unlike the others. When one case fails, the output does not say which format broke. The test should treat all four formats alike, be easier to extend, and name the failing case.

Today HeaderFieldsAtTheirExtremesAreRefusedWithoutHugeReads has four near-identical blocks. BMP, GCMP and planar each encode a small sample, set the width and height bytes to 0xFF, and expect decode to refuse the result. The Targa block instead builds an 18-byte header by hand (type 2, depth 32, every dimension byte 0xFF) and pads it to 60 bytes with 0xFF. I want every case built the same way: encode a picture of a few pixels, then raise only its dimension bytes. For Targa that means encoding a 1x1 sample and setting offsets 12 to 15, if encode_targa exists or can be made available to this test file; this still needs a look. This matches the wider cleanup in the decoder and drawing tests, where separate assertions are folded into whole-row or whole-buffer comparisons.

The cases go in a const array of pairs, each holding the encoded bytes and the offsets to overwrite. The loop unpacks each entry by value, so it edits a copy and the const array stays untouched. Each EXPECT_FALSE streams at[0], the first patched offset, which is distinct for every format and so tells me which case failed. The test must still pin down that each format is refused outright when the header claims 65535 x 65535 (or the planar maximum) over almost no data.